Listing a large folder is slow, and most of that time is spent redrawing the file list after every single file the scan reads, not reading the files. The list should keep filling while a scan runs, but in chunks a few times a second rather than one row at a time, so the scan finishes sooner. A folder that lists quickly should simply show its sorted rows at the end, without first flashing them unsorted. If a scan stops early, the rows it found should still appear.

Right now FileLoaded builds a QTreeWidgetItem for every row the scan produces and adds it to ListView1 straight away with addTopLevelItem. Each add makes the list repaint. For a folder with many files that repaint work costs more than reading the files. At the end, SortList and ShowRows clear the list and rebuild it sorted, so everything added during the scan is thrown away anyway.

I want FileLoaded to keep collecting items in a pending list held by the form and to hand them to the view with a single addTopLevelItems only when enough time has passed. A QElapsedTimer tracks this, with a 200 millisecond batch interval. PathChanged starts the timer as it clears the list. As a result, a scan that finishes inside the first interval never adds unsorted rows: its rows appear for the first time when ShowRows displays the sorted list. ShowRows has to delete and clear any pending items, because it rebuilds the list from rows_, and it has to invalidate the timer. An invalid timer means FileLoaded shows rows at once, which keeps the old behaviour outside a running scan. I prefer a time-based batch to a count-based one, because a count-based batch would still make slow reads feel frozen and fast reads repaint too often.

The pending items belong to no widget, so anything that drops them must delete them. That covers clearing in PathChanged, clearing in ShowRows, and the destructor. If the scan throws or otherwise ends before ShowRows runs, whatever is still pending needs to be shown after the try/catch in PathChanged, so the user sees what was found. I should check that every normal finish goes through ShowRows, probably by way of SortList. The header needs the new members and the includes for QElapsedTimer and QList.

The header-click test currently marks the first item and waits for it to be replaced by the sorted rebuild. With batching, a quick scan has no first item until that rebuild happens, so the test should just wait until the list has any first item. A separate test should confirm that a quick scan shows sorted rows and that a scan stopped early still lists its rows.